Putting a safety copy back over the catalog currently means replacing the catalog file. When QIRData.mdb is a symbolic link into a shared folder, that breaks the link or leaves the shared catalog unchanged. Connections already open on the catalog also keep reading the old content. I want to write a database's content into an existing database file in place. The target must stay the same file. A writer holding the target must cause a refusal with the target untouched, and a source that is no database must be refused before anything is written. I also want a way to tell whether two database files hold the same content, ignoring chosen tables.

Today CopyDatabase checks that the source is a file and is not empty. It refuses a target that already exists with DatabaseExists. It then opens the source on a connection of its own, read-write where possible and read-only otherwise, so that it reads the last committed state. Anything that wants to put content over an existing catalog has to remove or rename the file first. That swaps the inode. A symbolic link is replaced by a plain file, and other connections keep the old, unlinked file. That is the fault behind the safety copy being put back beside a link rather than through it.

I will split CopyDatabase's pieces so both operations share them. The source opening becomes a helper. A mapping from engine result codes to our numbers sends NOTADB and CORRUPT to UnrecognizedFormat, BUSY and LOCKED to Locked, and CANTOPEN and PERM to CannotOpenFile. The page copy uses the engine's backup API into the target's main database. That backup writes through the target's own pager, so the file keeps its inode, and a reader's next statement sees the new schema and rows. I prefer this over copying bytes into the file, which would ignore locks and could tear a concurrent write. I run the step with -1, all pages under one read lock, and retry on BUSY or LOCKED every 20 ms until 5000 ms have passed. A committing writer then delays us briefly, while one that holds its transaction leads to Locked.

There are several edge cases. The size check only catches empty sources, so a text file of a few kilobytes must fail at open or at the first read, before the target is touched. A missing source and a missing target both give FileNotFound, because overwriting must not create a file. After success no rollback journal should remain next to the target. A refused overwrite must leave the reader seeing the original seven rows.

For comparing content I want a function that takes two paths and a list of table names to leave out. It is true only when schema and rows match. Matching names case-insensitively lets "s_grid" cover S_Grid. Values must compare by storage class too, so the text 'x' and the blob x'78' differ, and text compares byte-exactly, so 'Ivan' and 'ivan' differ. Page layout and header counters must not matter, so a copy that was written, reverted and vacuumed counts as the same. An extra index or table counts as a difference, which means the schema entries themselves are compared, not only table rows. The result must not depend on argument order.

The test in this file pins all of that down. One part builds a source with fewer rows and an extra table. It keeps a reader open on the target from a second workspace and records the target's inode with stat. It checks Locked while that workspace holds an update, and UnrecognizedFormat and the two FileNotFound cases. After a real overwrite it checks the reader's new counts, the unchanged inode and the absent journal. A data-driven part runs the content comparison both ways across the listed changes.

Beyond this, the catalog restore code probably needs to switch to the new overwrite so the safety copy goes through the link. The tests for the symbolic-link cases and for cleaning up leftover safety copies rely on that. Where the comparison gets used still needs a look in that code.